The code formatting is inconsistent across the source tree. Short if/else pairs and case labels are spread over several lines in some places and kept on one line in others. I want one consistent style everywhere, matching the project's formatter settings, so that diffs stay clean and reviews don't get cluttered with whitespace noise.

In this file, two spots still use the older multi-line style. In getPairesList, the loop body spreads a one-statement if and a one-statement else over four lines: it pushes the pair when getPaire finds one, and otherwise advances i. In offerAssist, the choice between countDims2 and countDims for TEXT_SPEC_BUTTON1 buttons is laid out the same way. The neighbouring files are being brought to the formatter's current rules. Those rules seem to allow a short if and else each on a single line, short case labels inline, and long statements wrapped at the column limit.

I'll fold each short if/else onto single lines rather than adding braces. That matches what the formatter produces elsewhere, so rerunning it later causes no churn. Behaviour must not change. The while loop still advances i only when no pair is found, and the dimension call still depends only on _typ. No new test is needed; the existing pairing and assist-button tests should simply keep passing.